When replies arrive late or in pieces, parameter values read from the drive can end up in the wrong row of the editor and in the log. Each register's value must always show in its own row, even with delayed, split replies.

In CSerialPort::ReadUntil, when a Data42Single reply is expected and at least 6 bytes are in, the loop breaks as soon as MatchReply reports NoData. The trouble is that a data reply that is still arriving can start with the same two bytes as a "no data yet" reply. If a pause falls mid-reply, we stop early and treat it as no data. The rest of that reply is then probably consumed as the answer to the next register, which shifts values into the wrong rows. So the early exit must require a complete no-data reply, which MatchReply reports as noDataComplete, rather than any NoData outcome. I keep the early exit instead of always waiting out the budget, so real "no data yet" replies stay fast.

The LateReplies.NeverLandInAnotherRow test already covers this. It sets distinct values in rows 3 to 8, injects a Delay fault using the parameterised repeat and pauseMs, reads, and checks every row plus the log. I rewrite it to use the fixture helpers Load, Read and Value in place of OpenEditor, view->OnReadParams and CellText. I still need to confirm those helpers behave the same as the calls they replace.